Wheel systems can't be used today. When a script asks to stake the system for the current combination list, it always shows a "no system" error box and stakes nothing. The app also has no systems page for browsing the library, downloading systems or editing local ones. Users who keep wheel systems in the data folder want to play them as stakes: either all of the system's combinations, or only those already in the list. Interactively, they want to pick the draw, number of draws and comment before anything is staked.

At present the workspace has no notion of systems at all. The script runner's SystemStakes works out the distinct numbers of the list and then unconditionally reports NoSystem through the host and logs it, ignoring combsOnly. I'm adding a SystemsSession member that owns the library list and the local Systems/ folder. It is built from the context, the settings and the online session so that downloads go through the same HTTP clients tests can replace. It has to be declared after online_ so that online_ is constructed first. The workspace then exposes thin pass-throughs for refresh, download, add, change, delete and combinations, which the systems page will use.

For interactive play I'm adding SystemStakes(combsOnly, dialog) to the workspace rather than letting the UI assemble stakes. It computes the distinct numbers under a busy scope, loads the matching local system, and builds a comment naming the system's file stem and the number count. It then asks a caller-supplied dialog for the draw, draw count and comment. The dialog is a std::function returning an optional choice, so the workspace stays free of UI code and tests can answer it directly. A null dialog or a cancelled one returns 0, and so does a missing system. Each system combination is sorted before the list lookup, because the stored combinations may not be ordered. The sample is the list count with combsOnly and the system size without it. A separator goes in before the batch, and a failure to add it aborts.

The script path should reuse LoadLocal and log the failure text instead of always erroring. Tests should cover: no system returns 0, cancel returns 0, combsOnly filtering with unsorted system combinations, and the draw, draws and comment taken from the dialog.